The report parser's sources and tests are formatted inconsistently. Most statements are wrapped at a narrow width, which splits short calls, conditions and test table rows across two or three lines for no reason. At least one line in the parser is longer than the rest of the code and is left unwrapped. The result is hard to scan, and any run of the formatter produces unrelated noise in later changes. I want the parser, its stats and result code, and their tests formatted at one wider line width, with no change in behaviour.

The parser test file wraps its rows for the ParseLine suite at a narrow width. A single line_case then spreads over two or three lines, and the break points fall in odd places, such as between the level and the name, or between the pattern text and the action text. The Divider rows and the ParseReport tests behave the same way. A one-statement test like StopsAtTheFirstEmptyLine takes three lines, and short parse(...) calls break after the equals sign. The sibling sources follow the same pattern: the condition in report_stats_t::add, the sums in infected() and malicious(), the make_table declarations, the return in same_object, and the conditions in make_file_result. The exception is parse_report. Its computation of end from the memchr result sits on one line that is longer than everything around it, so the code is not consistent with any single limit.

The fix is to reformat all of these files at one wider column limit. I don't want to hand-tune individual lines. Anything this wide is best left to the formatter, probably through the project's format settings, so later edits stay stable and reviewers see no churn. Once the limit is wider, most rows fit on one line. The over-long line in parse_report is the one that gets wrapped, now breaking after the equals sign. The test tables also get aligned: the VirusTypeWord rows are padded into columns, and the NameWithBlanks row in Divider is split one field per line because it no longer fits the paired layout.

I rejected the other option the code offers: keeping the narrow width and only wrapping the stray long line. That would leave the many awkward splits in the test tables. Those tables are the part people read most when a classification changes. A line_case reads best when the name, the input line and the expected parts sit together.

Nothing semantic may move. Every literal has to come through byte for byte: the pattern texts like " infected with modification of " and " - scanning of this object is aborted (Permission denied)", the expected record strings with their embedded newlines, the counts, and the enum values. The formatter only touches whitespace between tokens, but adjacent string literals need care. The error-message concatenation in release_store and the test's expected stderr string are cases where a rewrap must not insert or drop characters inside the quotes. The comments in the tables stay where they are, attached to the rows they explain.

One thing needs a deliberate look. The UnreadableLinesBecomeErrorEntries test compares stderr against "report_parser/report_parser:283:invalid line:'...'". That number looks like a source location in the parser. Reformatting the parser can join or split lines above the logging call, such as the make_table declarations and the same_object return. I have to confirm after formatting that the message still reads 283. If it doesn't, the expectation or the layout has to be reconciled, rather than letting the test fail for a whitespace-only change.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check. The ParseLine classifications, the Divider record splits, the ParseReport merging and the stop at the first empty line, the IncurableLineKeepsTheThreat case, the FindEntryType and VirusTypeWord checks, and the archive tree tests must all pass unmodified in content. Running the formatter a second time should produce no further changes, which shows the layout is settled.